The window arithmetic for gettxhistory sits inline in the RPC handler. It reads the first and last height parameters, clamps them to the tip, caps the range at the newest 5,001 blocks and finds how far back spent outputs may be valued. None of this can be tested without a chain behind it. The heights that are read are easy to get subtly wrong: junk text, negative signs, leading spaces, overflow. So the window should be computable and checkable on its own, and the RPC's behaviour should stay exactly as it is now.

Today the handler in RegisterTxHistoryMethods takes the tip from chain_->tip_height_ and reads params[2] with a local ReadHeight helper built on std::stoull. A readable last height is taken as min with the tip; otherwise the last height stays at the tip. It then reads params[1], treating unreadable text as 0, and clamps start to end. If end minus start is at least kWindowBlocks (5,001), start moves to end − 5,000. Finally it computes reach_lo as start minus kLookBackBlocks (500), floored at 0. All of that lives in an anonymous namespace and a lambda, so the only way to test it is through a full chain fixture.

I'm moving that logic into a ComputeHistoryWindow function in the tx_history module. It returns start, end and reach_lo, and the constants become public there. The parameters arrive as optional string pointers, so "absent" and "present but unreadable" go through the same path the handler used. I keep std::stoull and do not switch to a stricter parser. That keeps the current behaviour: leading whitespace and a plus sign are accepted, trailing text is ignored ("9 blocks" reads as 9), digits that overflow throw and fall back, and "-1" wraps to the largest uint64 value, which then clamps to end. A stricter reader would change what existing callers get. The handler then uses only w.start, w.end and w.reach_lo. VisitBlocks and find_output are called exactly as before.

A table test should pin down these cases. No parameters on a 10,000 tip should give 5,000 to 10,000 with reach 4,500. A first height above the last should collapse to the last. Junk, overflowing or "-1" heights should fall back as described. A start of 700 should reach back to 200. A zero tip should give all zeros. Alongside that, a chain-backed test should check the RPC's output end to end.